The benchmark's building calculation writes its 15 MB calculation log on a helper thread while the dialog is shown. The figure it judges, the median wait for the dialog after an edit, therefore leaves out the time until that log actually sits in its file. Someone who closes the dialog at once still waits for that write, and today the benchmark hides it. For each edited room I want that time printed next to the existing columns, so the full cost of a recalculation is visible. The judged figure and its limit stay as they are.

Today `BuildingCalculation` times the dialog being made, its calculation included, into `ms`, and records processor time of all threads into `cpuMs`. It then reads the calculation log back with `ReadAll` and copies the messages. Because the log is written on a helper thread while the dialog is shown, `ms` stops before the write is done. The per-edit row in `RunBuilding` prints "after edit", "(cpu)", "fresh" and "identity", so nothing shows how long the write takes after the dialog is up.

The natural point to measure is right after the scope holding the dialog closes. By then its lines have been collected and the dialog is gone, which stands for the user closing it at once. I take a second reading from the same `start` into a new `logMs` field on `Outcome`, just before the `ReadAll` of the log, so reading the file back is not counted. I expect the dialog's destruction to wait for the helper, so the reading covers the write. That is probably true, but I still need to check the dialog's teardown to be sure the figure means what the column says. The reading also includes the few string appends for the dialog lines, which should be negligible.

I keep `logMs` out of `Outcome::operator==`, like the other timings, so the identity check against a fresh calculation is unaffected. I also keep it out of the `edited` and `editedCpu` vectors, so the median and the verdict against the limit stay as they are. The other changes in `RunBuilding` are a "(log in file)" header between "(cpu)" and "fresh", the per-edit format, and the argument list, printing `recalc.logMs`. The header text is 13 characters, one more than the 12-wide field and the 12-wide "%9.1f ms" value, so that column may sit one character out of line. I want to look at that when running it. The file's top comment also needs a sentence saying what the new figure means.

Since this only adds a printed figure, there is little to assert. For each edit, `logMs` should come out at least as large as `ms`, provided `ms` is measured from the same `start`. The "IDENTICAL" results should be unchanged, because the comparison ignores every timing.